The write benchmark for one million moves compares the plug-in only against a plain fprintf loop. That floor is the C library's formatting speed, so it says little about how much faster output could be made. A ratio near or below one against fprintf leaves open whether the plug-in is still far from what careful hand-written output would reach. I want a second reference beside the floor: the same program written with the number formatting done by hand into a large buffer. It must pass the same byte check and be reported as its own ratio, so the remaining gap is visible per dialect.

Today the benchmark builds a fresh sheet for each run and times the plug-in's writeProgram. It also times floorSeconds, a loop that walks the same contours, joins each entity to the tool position as the plug-in does, and prints every move with fprintf. Odd and even runs alternate which of the two goes first. Afterwards it checks that the floor's file has the plug-in's size and line count, and prints the median, min and max of the per-run ratio. The only comparison is against fprintf, and fprintf's own parsing and formatting cost hides how close the plug-in is to the practical limit.

I want a second reference that does the same walk but formats the digits itself. I don't want to copy the whole contour loop, because the joining logic (translating arcs, moving line starts to current, skipping entities below kMinimumLength, rounding current with printed) must stay identical or the outputs drift apart. So I turn floorSeconds into a template, referenceSeconds, over a sink with text and move operations. FprintfSink keeps the present behaviour exactly. HandSink reads the same format strings: copy the literal characters, and at each % expect either "%+.3f" or "%.3f" and skip 4 or 3 characters. Each number is produced by taking llround of the absolute value times 1000, emitting at least four digits so there is a leading zero before the point, and adding a '-' for negatives or a '+' when the format asks for one. Lines go into a 256 KiB buffer that is flushed when the next line would not fit, and again in the destructor. I scope the sink inside the timer block so that the close and final flush are counted.

There are edge cases. A value that rounds to zero but is slightly negative gets "-0.000" from my code because I test v < 0.0 before rounding, and fprintf behaves the same for such values, so the two should match. A value exactly halfway between two thousandths could round differently, since llround rounds half away from zero and printf works on the exact binary value. That is why the byte comparison matters: the table reports "same bytes" or "same size", and a size or line mismatch stops the run with no figure. The 256-byte line buffer is enough for formats with four numbers, but only if the format strings stay short, which I should confirm in kDialects.

The run order now has three entries, so alternating no longer works. I rotate on (run + step) % 3, so each writer goes first, second and third in turn across runs and none of them always follows another in the disk cache. Each writer still gets its own freshly built sheet, because the reference loops mutate entities in place.

The output changes to match. I move the size/line/byte check into a compared helper that returns null on a mismatch, and a spread helper that formats median (min-max) for a ratio series. The table gets a hand-time column and two ratio columns, to floor and to hand limit. The references column shows "same bytes" only when both references match exactly. The header comment and the intro text need rewording, and I need <cstring> and <string>.

The check to rely on is the built-in one: for every dialect both reference files must match the plug-in's size and line count, and ideally its bytes. If they do not, the run exits with status 1 and prints no figure.